The single-line text field leaves too much to each screen that hosts it. Accessibility requests to set the value or the selection are only forwarded to handlers the host must wire up, and nothing stops a set-value on a read-only or disabled field. The placeholder gets no theme colour and is not offered to assistive tools as the field's label. When the text is written from outside, for example by a two-way link or when the message composer is cleared after a send, the caret, anchor, scroll and cursor notification go stale. The field should handle all of this itself, and treat an outside write the way it treats the user's own edit.

Today `perform_action` calls the `a11y_set_value` and `a11y_set_selection` callbacks and does nothing else. Every host has to attach handlers, and a set-value reaches the host whether or not the field is enabled or editable. `a11y_text` answers for the value, enabled and read-only kinds but returns nothing for the label. `init` binds the selection colours to the palette but not the placeholder colour. Nothing watches `input.text`, so a text written from outside keeps whatever caret and anchor it had. The field never reports that text as an edit.

I will have the field handle both actions itself. Set-value goes through `replace_text`, but only when `enabled` and not `read_only`. I read those flags untracked because this is an action, not a binding. Set-selection goes through `select_range`, which already clamps offsets to character boundaries and to the text's end. The incoming offsets are `uint32_t` and `select_range` takes `int`, so I clamp each one to the largest `int` before the cast; otherwise a huge offset would wrap to a negative value. Once the field owns these actions, the two callbacks go away, and any host that set handlers on them needs a look. The label is the placeholder when it is non-empty, and nothing otherwise. The placeholder colour gets a theme pair like the selection colours.

For outside writes I don't want to hook every place that sets the text, because with a two-way link the write can come from anywhere. Instead, `init` creates a `ChangeTracker` on the context's event step queue. It watches a fingerprint of the text and calls `adopt_written_text` once the step ends, so several writes in one step collapse into one. The fingerprint is a `size_t`, which is cheaper to compare than the full string. I seed `input.reported_text` with the fingerprint of the current text so the initial text is not reported as an edit. Without a step queue the field would silently miss outside writes, so I make that case `fatal`. The tracker is held as a `unique_ptr` member, which ties its lifetime to the field.

Tests now need a step queue in the fixture and a way to drain it. They should pin down the following for a 50 px field with 10 px characters, after caret and anchor were at the end of "abcdefghij". A shorter write brings the caret back to the end. A cleared text puts the caret at 0. A longer write leaves the caret where it was. A position that falls inside a multibyte letter moves to just after it. Scroll and the reported x should match what a user edit would give. A further check is that the placeholder comes back as the label.